Some of the source does not match the project's formatting conventions. Long expressions are wrapped at an older, narrower column width. Trailing comments on neighbouring lines are not lined up with each other. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in real changes. The files should be brought into the formatted state with no change in behaviour.

The code in RunLinkOperation works as intended; only its layout differs from what the formatter produces. Two statements wrap earlier than needed. One is the `where` string built from "COM", the port number and `station.PcUart1().devicePath()`. The other is the `loop.waitUntil` call with its lambda and `op.timeLimit`. Under the configured width, the formatter probably wants the break right after the `=` and the right-hand side on one line. The trailing comment on `if (link.connected())` also has to align with the comment on the `SpeedButton5Click()` line beneath it. The same comment-alignment rule shows up in the other files: the `Aborted` entry of LinkOutcome, `m_lostReason`, and `muteAfterFrames` in SimulatorFaults.

I will apply the formatter's output, not hand-pick a different wrapping, so that later formatter runs leave these files alone. No tokens change, and every comment keeps its text, so behaviour, messages and enum values stay the same. No new test is needed beyond making sure the build and the existing link and simulator tests still pass. It is still worth checking that the formatter reports these files as clean afterwards.